The spectrum-pass test builds its expected spectrum picture by hand. For each element it computes the magnitude and writes three colour bytes by its own scaling rule. That copy of the colouring rule can drift from the one the program actually uses, and it sits in the test as its own little helper. The expected picture should come from the same colouring the rest of the code relies on, so the test compares against one agreed rule instead of a second copy.

Right now EqualsTheStepsElementByElement applies the gains and then loops over all 256×256 elements. For each one it takes the magnitude, writes px[0], px[1] and px[2] from colour_byte of mag*1000, mag*100 and mag*10 into want_picture, and adds the magnitude into want_profile at that element's bin. colour_byte exists only for this loop: to_int masked to a byte. The test has its own copy of the picture rule. Other files in the project are at the same time moving their repeated byte-extraction and line-drawing code into shared helpers. This is the same kind of cleanup.

My plan is to have spectrum_pixels fill want_picture from want_re and want_im in one call, inside the !stops block. The loop then only adds up the profile. With colour_byte gone, the helper goes too. I keep the profile summing in the test rather than in a helper because the bins are specific to this test. I still need to confirm that spectrum_pixels produces the same bytes, orientation and scan-line layout as the old loop, which wrote to ScanLine(j) at 3*i. If it does not, the test stops checking what it used to.

The stopping cases stay the same. When the gains are invalid or overflow, or the colour is invalid, the picture stays as picture() and the profile stays all zeros. After the change the test should still compare every pass set's picture and profile against these expectations, element by element. I also update the comment so it says the colour picture comes first and then each element's share of the profile.